Automatic detections can add boxes on top of a saved layout that has just been restored but not yet applied, duplicating them. Box limits also ignore queued removals or clears and what the panorama can actually draw, including ignore areas. Additions should respect one accurate limit.

Today addManual refuses a box when entries_ plus the pendingAdds_ counter reaches kMaxRects. That counter only counts queued additions. It ignores a queued ClearAll or Remove, ignore areas, and whatever else limits what the panorama can draw. SetDetectedRects is worse. When entries_ is empty it pushes every kept detection with no limit and no check against queued Add requests. So a layout restored just before, still waiting in requests_, ends up drawn twice.

I will drop pendingAdds_ and instead replay requests_ over the current ids: ClearAll empties them, Add appends, Remove erases. Room is the smaller of kMaxRects minus that projection and the panorama's budget given the ignore areas, and both paths use it. Deriving the count this way cannot drift, unlike a counter that other code paths must keep in step. Each detection is also skipped if its fitted rect matches an entry or a queued Add by the same-place test, which takes the overlap threshold, width and 360 wrap. Tests should cover four cases: a queued restore followed by detections gives no duplicates, a queued clear frees room, ignore areas reduce room, and detections stop at the limit.